When a CBOR set (tag 258) is decoded in a deterministic mode, two elements whose encodings differ but which are equal in Python, such as 1 and 1.0, or 0 and false, pass the order check. The resulting set silently keeps only one of them, which defeats the point of a mode meant to refuse ambiguous input. Sets are also not checked at all when only duplicate refusal is asked for. Decoding should refuse such a set with a decode error naming the byte where the repeated element begins, in deterministic modes and whenever duplicates are refused.

Today `open_array` makes a `set_tuple` frame only when `checks.order != KeyOrder::none` and the parent frame is a tag with `tag_set`. Each element that arrives then goes through `set_element_in_order`, which compares encodings against the deterministic order. That catches a repeated identical encoding, but it works on bytes alone. An integer 1 and a float 1.0, or 0 and false, encode differently, so they sit in valid order, and the set built at the close merges them without a word. When a caller asks only for `refuse_duplicates` without an order, no `set_tuple` frame is made at all, so nothing is checked, although map keys get duplicate checking in that case.

The fix needs two parts. First, the condition that decides on a checked set has to cover both cases. I'll put it in a small `checks_sets()` on `DecodeChecks` that is true for any order or for `refuse_duplicates`. The order check inside the `set_tuple` case then has to be guarded by `order != none` on its own, since a set can now be checked without an order. Second, I need a Python-level equality check on each element as it arrives.

One option is to wait for the close and compare the built set's size with the tuple's length. That would spot the problem but could not say where it is, and the message should point at the repeated element the way other decode errors give an offset. So I'll keep a running `PySet` of the elements seen so far. I add each new element to it and refuse the element if the size does not grow, using the offset where that element begins. `Frame::pending` has no use in a `set_tuple` frame, because it serves only map keys and tag content, so it can hold that set. I'll update its comment to match.

Elements that will not hash are the awkward case. `PySet_Add` fails for an unhashable element, or when a `__hash__` or `__eq__` raises. I don't want that to replace the error a user would get in any other mode. So on such a failure I clear the exception, drop the running set and mark the frame with a new `unhashed` flag so later elements are not compared. The `PySet` built at the close then raises its usual error. A `MemoryError` is the exception: it should propagate, not be swallowed. `push` has to reset `unhashed` so a reused frame slot starts clean.

The running set must also be released. I'll `Py_CLEAR(frame.pending)` in the close path, which does nothing for the other kinds because their `pending` is already consumed by then. Whatever code unwinds frames after a failure part-way through still needs a look, to make sure it releases `pending` for a `set_tuple` frame too. Otherwise an error inside a set would leak the running set.

Tests should pin down several cases. In a deterministic mode, a tag-258 array holding 1 and 1.0, and one holding 0 and false, must fail with "duplicate set element at byte N", where N is where the second element begins. The same inputs must fail when only duplicate refusal is on. A set of distinct values must still decode. A set with an unhashable element must raise the same error it raises in an unchecked mode. Sets nested in sets, and indefinite-length sets, should behave the same. Decoding with no checks should still merge equal elements silently, as before.